Two benchmark programs each carry their own identical copy of the routine that times find over a folder tree. One compares the real window's "Add All" with "*" against find, and the other compares a folder add's scan and listing against find. If the two copies drift apart, for example in how find is launched or how its output is discarded, the benchmarks stop measuring against the same baseline. I want one shared implementation of the find timing that both benchmarks use, so their comparisons stay consistent and the code is maintained in one place.

Today each benchmark defines a file-local TimeFind in its anonymous namespace. It sets up posix_spawn file actions that open /dev/null as stdout and spawns "find root -type f" with posix_spawnp. It times from just before the spawn until waitpid returns and exits with perror if the spawn fails. The two copies differ only cosmetically: the window benchmark computes seconds through its local Seconds helper, and the other divides nsecsElapsed by 1e9 inline. Both call it once beforehand so measurements start from a warm cache, and then once per run before their own measurement.

I'll move this into a shared header, time_find.h, under a TovanelBench namespace and call TovanelBench::TimeFind from both mains. It keeps the same signature, taking a std::string root and returning seconds as a double. I prefer this to keeping one copy and reaching into the other file, because both functions sit in anonymous namespaces and neither benchmark should depend on the other. With spawning gone from these files, they no longer need spawn.h, sys/wait.h or the extern environ declaration. fcntl.h and sys/stat.h stay because other code there probably still uses them. Seconds stays in the window benchmark for its own timers.

The shared version has to behave exactly as before. It should still discard find's output, since the window would not print a listing either. It should still exit on a failed spawn and still time only the spawn-to-wait span. The build setup for both benchmarks needs a look, so the header, or any source file behind it, is reachable from both targets. A quick check is that both benchmarks still build and report find times of similar size to before.